The navigation controller's back swipe is a hidden, hand-rolled touch interceptor. Apps can't reach it: they can't turn it off cleanly, and they can't let it recognize alongside a screen's own gestures. It should be an ordinary, reachable left-edge pan gesture recognizer, and it must keep its current behaviour.

Today NavigationController installs an EdgeSwipeInterceptor, a TouchInterceptor it declares as a friend class. The interceptor tracks a single touch starting within kEdgeWidth of the left edge and claims it once the rightward movement passes a slop. It then drives interactivePopBegan / Changed / Ended and finishes when progress is over 0.5. None of this is exposed, so a screen's own gestures can't coordinate with it. I'm replacing it with a ScreenEdgePanGestureRecognizer whose action is handleBackSwipe. It gets a default BackSwipeDelegate that allows begin only when the pop is enabled, there are at least two controllers, and no transition is running. The recognizer is exposed through interactivePopGestureRecognizer(), so the delegate can be swapped. A flick velocity constant probably joins the finish decision alongside progress.

The existing edge-swipe test already covers the pop and the put-back. I'll extend it with the negative cases. A swipe at the root must produce no appearance callbacks. A drag starting at x=100, away from the edge, must do nothing. The accessor must return a recognizer. With setInteractivePopEnabled(false), an edge swipe must leave the top controller in place.